In eager streaming mode, the unary temporal operator keeps more child steps than it needs. It holds steps back to cover the operator's whole lookahead, even when the child reports no horizon and cannot send a step out of order. The operator should keep only the steps that a late out-of-order step could actually require, so that memory stays bounded by what can really be revisited.

Today, in eager mode, stream_windows sets keep to samples.begin until prune_at is reached, and after that it calls eager_keep. eager_keep starts its guard at the newest step less stream_.lookahead_tick, then lowers it to known_until less the window width, then lowers it further to the tick less its shift of each stored cursor that is short of samples.end. The lookahead term comes from matching what the queue's cache would hold. The steps that actually get revisited after an out-of-order child step, though, are the windows that step touches. Such a step can only arrive after the child's reported horizon. So the bound should be the child's horizon less the width, or the first pending time, whichever is earlier. When child_->known_through() returns nothing, the child has already output everything up to its newest step, and the road's own bound is enough.

I want to hoist the known optional out of the if statement so it can be reused, and skip the eager branch when it is empty. In eager_keep I drop the lookahead term, which makes stream_.lookahead_tick and its setup in the constructor dead. I also rewrite the comments on eager_keep and on the keep logic. Tests should cover three cases. First, an eager child with a horizon sends an out-of-order step just past that horizon, and the windows come out correct. Second, an eager child without a horizon keeps only the road's steps. Third, a long lookahead no longer inflates how many steps are retained.